Editing the company details (name, phone, street and so on) copies them onto the invoice, but the price list is not marked as changed. If the window is then closed, the edits can be lost without a prompt to save. Details the user types should count as unsaved changes to the price list. Details filled in while a price list is being read should not.

Today each company field's onChange only calls setField to copy the text into the matching InvoiceForm field through the member pointer. companyName does the same and also re-shows the form when the name is empty. None of them tells app_.options() that anything changed, so nothing is pending when the window closes. The Close handler hides the form and calls askToSave, which probably has nothing to ask about. I can't just call setUnsaved(true) in every onChange, because loading a price list probably sets these controls' text too, and that would flag a freshly read list as modified. The difference is focus: a box the user is typing in has the focus, and one being filled by the loader doesn't.

So I'll add a private helper, typed(field), declared in the header. It calls setUnsaved(true) only when focused() is that field. It runs after setField in both the shared lambda and the companyName handler. A test should check two things. Typing into a focused field marks the list unsaved. Setting a field's text during a load, with no focus on it, leaves the list clean.